The web page front end still behaves like the desktop window in ways that break in a browser, and the model tests should pin down the fixes. Tab at either end of the grid keeps the keyboard trapped, and the page's own buttons lose their Enter and Space. While a dialog is open, F5, Ctrl+S and F1 reach the browser. Pasting a row of a million tabs stalls the column dialog. Typed picture names are mishandled: BMP bytes are saved under ".jpg", and a name of spaces does nothing. The statistics should be shown as a real table, not as console text.

Today ActionForKey takes only the view, the focused cell and the key. That fits the desktop window, where the grid is the only thing the keyboard works in, so Tab from the last cell stays there. On the page, the tool bar buttons sit before and after the grid and take the focus themselves. Keeping Tab inside the grid traps the keyboard. Answering Enter on a focused button also steals the button's own press. I want an overload that takes a KeyFocus: the cell, whether a front-end control has the focus, whether the grid's ends should let the focus go, and whether text is selected in the view. KeyAction gains a leavesGrid of +1 or -1. The old overload stays for the window, and the tests should check that the window still keeps cell 89 on Tab.

The rows I want the test to fix are these. Tab at cell 89 and Shift+Tab at cell 0 leave the grid with no focus cell. Tab from X 45 (cell 44) goes to Y 45, and Down at the last pair stays put. With a button focused, Enter and Tab are not taken, but F5 is still the program's. In the equation view Ctrl+C copies the equation unless the user has selected text, in which case the browser's copy of the selection wins.

Dialogs need their own rule. While one is open, command keys must not fall through to the browser, where F5 reloads, Ctrl+S saves the page and F1 opens help. KeyHeldDuringDialog should hold F5, F1, Ctrl+F1, Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+G. It should let Ctrl+C and Ctrl+Shift+V through, because a text field uses them, and also let plain Ctrl+V, Tab, an unmodified S and Alt+F5 through. The tool bar also wants to show each command's key, so CommandKeyName gets a Readable form ("Ctrl+Shift+V") and an Aria form ("Control+Shift+V"). A command without a key, such as Exit, gets an empty name.

For the paste, a line of a million tabs means a million-and-one columns. Building an option per column is what makes the dialog slow. The list should stop at kColumnListLimit entries, and each keystroke in the Y field should be judged against the column count, not against the list. So "1000001" stands and "1000002" falls back to it. Choosing X 1 and Y 1000001 should then end in the usual MissingDatum message. A four-column paste must still list all four columns.

Picture names need the same care the data file gets. PictureFileNameOf should trim spaces and add the picture's first extension when the last part has none: ".bmp" for the graph, ".svg" for the plot. A dot in a directory part, as in "a.b/c", must not count as an extension. An empty name, a bare ".bmp", or an ending the picture cannot be written in (".jpg", ".txt", a plot as ".bmp") is refused with NeedGraphExtension. PlanSaveDataTyped does the same for data and refuses blanks with NeedTxtExtension.

Finally, FitStatisticsText returns a console-formatted string, which the page cannot lay out. The fit details move to model/fit_details.h. There, FitDetails(ShownFit).Statistics() gives columns, rows, summary pairs and a note, and ShownFitOf is empty until an equation is shown. For five pairs whose least-squares line is y = 2x + 1.1, the test should check the exact texts "2" and "1.1" and a residual degrees of freedom of "3". A two-point fit has no standard error, so it should show "-" and carry a note. The bindings file will need to pass these tables and the key names to the page.